The per-well data held in the type called Session sits in the well layer alongside file loading, which also drives recalculation and design. I want the well state and file handling in a plain model layer, with file reading free of calculation and the state renamed to match, and no change in behaviour.

Today FindTargetCrossing, RecalculateAll and RecalculateDesignTrajectory take a Session, and their header pulls in well/session.h and well/well_record.h. Session is really the open well's state: the record, the target crossings, the calc method and the well's directory and file path. Loading a well currently also clears the crossings, runs DesignProfile and calls RecalculateAll from inside the file code, so the model depends on the survey and design code. As that state moves into model/well_state.h, every function here that reads or updates it takes the new type. The bodies stay as they are, and so does the parameter name session, to keep the change small.

I am renaming outright rather than adding an alias, so only one name survives. Every user needs touching: the header, guidance, import, uncertainty export, charts, the design form and the tests and benches that declare a Session. Callers that used to rely on LoadWell to recalculate probably now have to clear the crossings and call RecalculateAll themselves. Tests should confirm that crossings and results match what they were before.